Pi is written out by hand all over the engine and its tests. Several source files keep their own private copy, and the tests type a shorter literal, 3.14159265f, inline. Every file should use one shared value, so the copies cannot drift apart. Tests should compare against the same value the engine uses.

The menu zoom test works out its expected scale as 1 + 0.3·(1 − sin(π/2·(fade+1))). It uses an inline 3.14159265f. The engine's renderers hold their own file-local kPi of 3.14159265358979f. The two literals probably round to the same float, but keeping them in step depends on nothing. Since engine files are getting a shared pi constant from Engine/Maths.h, the test should include that header too. Then it uses the same kPi the background code uses. That is better than keeping a local copy or reaching for M_PI, which is not portable without extra defines.

The expected value k for fades of 1, 0.5 and 0 should not change, so the checks on the first draw, the 1024×768 background at the origin, stay the same. One thing still needs a look: once the file-local definitions are gone, nothing else in the test's translation unit should define its own kPi that could clash with the header's.